INI and project files are read with a plain stream open. Because of that, a directory, a device or a huge file is read as if it were a normal text file, or fails with a vague errno-based message. Reading should accept only regular files of at most 16 MB. When reading fails, the caller should get a clear one-line reason that names the file, so the error it reports (for example, when loading a project) makes sense.

Today the string IniRead overload and IniLoadLines open the path with std::ifstream in binary mode and scan it line by line. The only failure IniRead notices is that the open fails. IniLoadLines returns !in.bad() after reading. LoadProject clears errno and builds its message from strerror, which is fragile: errno may be left unset, or set by something unrelated. Nothing stops a FIFO, a directory or a gigantic file from being fed through. I want to route all of this through the shared input-file reader, ReadInputFile, with the kMaxTextFileBytes limit. It already checks that the target is a regular file under the size cap and produces a reason string. Parsing then runs over an istringstream of the content, so the line logic stays the same.

IniLoadLines gains an optional std::string* error that receives that reason. The exists flag is still set by stat on failure, so an oversized or non-regular path counts as existing, and callers that create missing files keep working. After a successful read the line split cannot fail, so it returns true. LoadProject switches to the new error and drops errno. The header comments must state the 16 MB and regular-file rules. Tests should cover a directory path, a file just over the limit, a missing file (exists is false), and a normal file that parses as before.